Several places outside the engine, such as zoom fields, plot messages and a helper that gives 15 significant digits, each turn doubles into "."-decimal text with their own std::to_chars calls. The engine's number text header promises that it alone converts numbers to and from text. Give these places one shared engine conversion with the same results.

Today the zoom field's shortestText calls std::to_chars with no precision. The plain-number helper and the message helper shown() call std::to_chars in general format with 15 digits, and shown() adds 0.0 first so a note never says "-0". That goes against the header's claim that it holds the only way a double becomes text. I add one engine function that takes a significant-digit count from 1 to 17, with a named zero value meaning shortest round-trip. That fits both call styles, and one function is simpler than two near-twins. The sign of -0 stays in the engine output because the text must read back as the same double, so shown() keeps its +0.0.

Every call site then delegates, and each drops its <charconv> include. Tests should pin down these outputs: 2/3 at 15 and at 3 digits, "-1", "1e-05", "1e+15", "1.235e+05", "-0", and shortest forms such as "0.30000000000000004", "0.3", "-2.5e-07" and max double as "1.7976931348623157e+308".